The simulator source has drifted from the project's formatting conventions. The standard-library includes are not in alphabetical order, and one conditional in the reply-shortening path of the main loop runs past the line-length limit. The file should be brought back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block lists cerrno, then cstdint, then chrono, which is not sorted. The reply-shortening statement in `Simulator::Loop` puts the condition on `shortBy_` and `reply.isEmpty()` and the `reply.chop(std::min<qsizetype>(shortBy_, reply.size()))` call on one long line. Both are layout problems, probably what the formatter flags, so I only reorder the includes and break the `if` so its body sits on its own indented line. I use no braces, to match the neighbouring single-statement `if`s such as the `silent_` check.

Nothing should change in behaviour. The condition and the chop expression stay exactly as they are, so a reply is still cut by at most its own length and an empty reply is left alone. Include order does not matter for these headers. No new tests are needed. The existing simulator tests for short replies and hang-up should still pass, and a formatter dry run on the file should report no changes.